Every recorded exchange is planned with the interpreter released, even tiny ones. Threads that share a coverage map then contend on its reference count and the fields beside it. Short exchanges should record cheaply under that contention, while large ones still leave the interpreter free during planning.

Today record_now always plans inside a ReleasedInterpreter scope, so the interpreter is released for every exchange. Once the interpreter is released, the caller's frame no longer reliably keeps the map alive: finalization frees what the frames of daemon threads held. So a detached plan needs a reference of the recording's own, and taking that reference means writing the map's refcount. Every thread sharing the map writes that one cache line. For a short exchange, that contention and the release itself probably cost more than the planning. I'll add a Planning mode. In by_size, exchanges whose request and response bodies add up to no more than 16 KB are planned attached with no extra reference. Larger ones are planned detached and take a PyRef first. In detached, the caller keeps the map alive.

The borrow waits in apply_or_hand_off and buffer_into also sleep detached, so they need a kept reference too. I'll also pad CoverageMapFields by 64 bytes so the read-mostly coverage fields are not on the header's line. That means new_map's initializer has to change. The header comment should say short exchanges are planned attached. Tests should check an exchange just under and just over the threshold, count a missing response or body as 0 bytes, and check that the map survives a detached plan after its last outside reference is dropped.